kalvox can encode, decode, view and draw its test card. It has no way to measure how well a picture survives a real radio path. I want commands to make a measurement picture, to pass a recording through a simulated channel (frequency shift, noise, fading), and to score a received picture against the sent one, all from the same command line.

The main program dispatches on the first argument through the kCommands table, which maps a name to a kal::run* function. It calls that function with argc - 1 and argv + 1. The usage text lists each command with a one-line summary. The three new commands are channel, testpicture and compare. Their run functions are declared in the shared header next to runTestCard. They are implemented elsewhere, so in this file I only need to add table entries and usage lines. I keep the same one-line style as the existing commands and point to 'kalvox COMMAND --help' for the details. I won't list the channel options here, because the parsing stays in its own option spec.

The fuzz harness has a table of commands and their option specs that has to stay in step. testpicture and compare take no options. channel uses channelOptionSpecs, and the harness also runs the rate check on the parsed settings at several sample rates. I also add seed argv files so the fuzzer covers values such as --snr=none and a negative --shift. A test should check that each new name reaches its handler and that an unknown name still falls through to the existing unknown-command handling.